When a movie has no music file of its own, the conversion first decodes its MP3 sounds with the codec and only afterwards starts drawing frames. On a job with several or long sounds the user watches the progress stand still while lame runs. The conversion also waits every twelfth frame for a whole batch to be written. The audio preparation should run alongside the first frames instead of before them. If the codec fails or the WAV is refused, the job must still fail cleanly and leave no part file behind. Cancel must still stop a running codec.

Today the Conversion has the steps in a fixed order. PrepareAudio fills soundFiles_ and, for MP3 sounds, calls SoundDecoder::decode once per file. That call blocks, pumping between waits of at most pollMs, until lame exits. Only after that is the writer opened through OpenJob, which creates part 001 and then opens the WAV, and CaptureFrames begins drawing. The writing is batched too: Conversion::kBatch is 12, and the loop presumably flushes WriteQueuedFrames whenever that many frames are queued. The time spent decoding is pure waiting from the user's point of view, even though frame drawing does not depend on the sound at all.

I want the codec to run beside the capture. The SoundDecoder interface needs a non-blocking form, so I'll add a start that returns a DecodeRun. The run can be polled with ended, waited on with pump and cancelled as before, read with result, and ended with cancel. The default start returns null, so existing fakes and any decoder that can only block keep working through decode. LameDecoder gets a real run built on ChildProcess. decode can probably be expressed as start plus wait, which keeps the two paths from drifting apart.

The writer has to open in two halves because the WAV name is not known when the video starts. OpenVideo creates the first part, and OpenWave opens the WAV once decoding has chosen one. The defaults keep an old writer working: OpenVideo does nothing and OpenWave simply calls OpenJob. A refused WAV then can't leave a half-started job behind. On refusal, DiscardJob drops every part and not just the last one, because several parts may already exist by the time the WAV turns up. On TAviWriter this means OpenJob becomes OpenVideo followed by OpenWave, and the refusal path calls DiscardJob. I also move the batch size onto JobWriter as kBatch and add frameDrawn. The default still flushes every kBatch frames, but a writer that writes in the background can override it and stop the conversion waiting.

On the Conversion side, PrepareAudio splits into StartAudio and AdvanceAudio. The state of the runs lives in a private AudioRuns struct: which sound entry comes next, the largest WAV so far, the current run and its FileStamp, and the chosen file. AdvanceAudio without wait is polled from CaptureFrames between frames. As soon as the audio is ready, openWave hands the WAV to the writer. I keep a videoOnly_ flag so the end of the job knows the WAV never opened and calls DiscardJob, not AbandonJob. Any run still alive when the Conversion is destroyed or the job ends is cancelled in endAudioRuns, so a lame child is never left running unattended.

The tricky cases are about order. If the capture fails or is stopped before decoding finishes, the running codec must be cancelled and the parts discarded. A refused WAV has to count as failure before any other capture outcome. That is why CaptureFrames must wait for the audio (AdvanceAudio with wait) before deciding on Completed. A cancel during the final wait should end as Stopped. A movie with no MP3s, or a decoder whose start returns null, should fall straight through to the old behaviour.

Tests with fake writers and decoders should pin down several cases. A decoder returning a run that ends after some polls must have its WAV opened exactly once, before AddAudio. A refused WAV must mean DiscardJob and no AbandonJob. Cancelling mid-run must call the run's cancel. The null-start fallback must behave exactly like the old blocking path. For TAviWriter, check that OpenWave refusal after several parts leaves no file.